Structure searches for rare elements or charged groups are slow on large indexes. The screen that runs before the exact check knows only an atom's element and charge together. So [Si] or [Se] lets through nearly every molecule with a carbon, and [NH3+] lets through every nitro group. Every candidate then needs the costly exact check.

The screen should turn such molecules away early, and the search should use less memory on big indexes. Answers must not change. That includes indexes whose screens were stored before this change and documents that hold several molecules, as SD files do.

Today a stored molecule's screen is the pattern fingerprint plus one facts word. That word marks that facts are stored and sets one hashed bit for each charged atom's element and charge. Nothing in it records which uncommon elements a molecule has, or how many hydrogens a charged atom carries. A lone [Si] or an [NH3+] therefore barely narrows the candidates. The tests cannot see this yet: NoMatchAndInvalidPatterns only checks that Substructure("[Si]") returns nothing, not how many molecules reached the exact check.

The screen is getting a second facts word. It holds a bit for each element other than hydrogen, carbon, nitrogen and oxygen, and a bit for each charged atom together with its total hydrogen count. I am extending the facts rather than relying on the pattern fingerprint because the fingerprint is what lets these patterns through today. The facts are cheap, and they can be read straight from the plain SMARTS conjunctions the requirement reader already handles. In the tests I want to pin the gain down: after [Si] and after [NH2+], LastStructureSearchStats().candidates should be 0. That holds only when the engine screens by itself. When a Postgres test database is selected, the cartridge narrows the search in its own way, so those checks are probably not meaningful there. I guard them with TestDatabase::Selected(), which means including the Postgres support header.

The risky edge is screens stored before the new word existed. They are one word, 8 bytes, shorter, and the screen must not drop their molecules, whether they are read from the rows or from the packs. I build a document whose one molecule is "[NH3+]CC[SiH3]", cut 8 bytes off its stored screen and Put it. Then I check it both before and after writer_.reset(), which probably packs on close. [NH3+]CC[Si] and [Si] must still find it, and [NH2+]CC[Si] must not, because the exact check still decides. On the storage side, packing has to notice screens of another size, and that also needs a look.

The packs are now also read a piece at a time, in runs, rather than held whole. PackedFingerprintsAnswerAsTheRowsDo already compares packed answers with answers from the rows. I add one reader that runs every expression three times, since the engine probably streams the packs at first and keeps them once they are used again. Every round must match the answers from the rows.

SD-style documents hold several molecules each. I build 300 documents of three cdk2 molecules apiece and remove the numbered documents and menthol. Then each of a few patterns must return each document once, whenever any of its molecules matches, exactly as DocumentSatisfies on the document's own values says. The first three results must match too. I choose 300 documents so the exact check is large enough to be split across threads.

Finally, ScreenNeverDropsAMatch should also exercise the new facts. I add a ChangeAtom helper, used in about one round in five. It either gives an atom a charge of +1 or -1 with zero to three explicit hydrogens and no implicit ones, or changes a non-aromatic atom to one of a handful of heteroatoms, so the SMILES still parses. Changed patterns are exempt from the rule that a pattern cut from a molecule must find it. I raise the rounds from 90 to 120 to keep coverage, and include <iterator> for std::size.